When a kept count, stored without the library, is computed later, the HGB used does not come from the count the combining rule actually finishes on. It should be count 2's HGB when counts 1 and 2 agree, even if a third count was taken, and otherwise count 3's. This way the result matches what an ordinary count with the library would have produced.

Right now CombineKeptCounts returns void. Callers can't tell which count the rule ended on, even though the rule is fixed. If counts 1 and 2 disagree and a third was taken, the buffers hold count 3 and CombineThreeCounts picks the best pair. In every other case the result is the mean of counts 1 and 2. So the HGB readings that belong with the result are count 3's in the first case and count 2's otherwise. That holds even when a third count exists but 1 and 2 agree. I'll have the function return that count number: 3 on the early branch, 2 at the end. I'll describe this in the header comment.

The caller needs to store per-count HGB readings so it can point the count's HGB blank and sample at the right one. Making callers redo the agreement check themselves would duplicate the rule and could drift from it, so returning the count is better. Tests should check that agreeing counts return 2 with or without a third count, and that disagreeing counts with a third count return 3.